The simple slider's paint tests only ever build a horizontal slider, so nothing checks where a slider set up with "is-vertical" puts its handle and track caps. If the code mixes up the axes, for example taking travel from the width or centring the handle along the wrong direction, no test fails.

I want the paint test setup to build a vertical slider as easily as a horizontal one, and a test that pins the vertical slider's handle position, travel and cap points. Vertical sliders are real layouts, and their geometry should not drift unnoticed.

The paint fixture builds a 120 x 40 root view and adds a "ui:simple-slider" to it. The slider uses overlay placement, is 100 x 20, sits at L10 T10, takes its images from the HSlider range of a generated image set, and has value 0.3. Every existing test uses that one configuration. I can't see "is-vertical" set anywhere in the fixture, so the slider is probably horizontal by default. None of the geometry the slider computes while painting (handleX, handleY, travel, trackX, trackY) is ever checked with the axes swapped.

I'd rather extend the fixture than write a second one. Its constructor gets a second boolean that defaults to false, so every existing caller keeps the horizontal setup unchanged. When the flag is true, the root view becomes 40 x 120 and the slider becomes 20 x 100. I also set "is-vertical" explicitly in both modes rather than only when it is true, so the attribute path is exercised every time. The outer border, image set and "HSlider" range stay the same, so the only difference between the two cases is the orientation.

The expected numbers follow from that setup. Across the bar, the handle should be centred: 10 + 20/2 = 20 for handleX, and trackX[1] matches it. Along the bar, travel should be 92. That is probably the 100-pixel length minus a handle of 8, with 4 as the half-handle inset. So handleY is 10 + 4 + round(0.3 × 92), and 27.6 rounds to 28, which gives 42. For the caps, the points sit half a cap (1.5 pixels) in from each end: 10 + round(1.5) = 12 and 10 + round(98.5) = 109. Both are half-way cases, so the test also pins the rounding direction. The middle point trackY[1] sits at the track's start, 10. Its naming is slightly unclear to me, but the value is what the code should produce.

Before I trust the test, I still need to check that the slider's paint path actually reads "is-vertical" and swaps its calculations. If it doesn't, the fix belongs in the slider code and the test will show it. I also need the geometry fields to be reachable from the test the same way the horizontal tests reach them.

The new test builds the vertical fixture at scale 1.0, asserts the slider exists and paints once. It then checks handleX, handleY, travel, the middle trackX and all three trackY points. That pins both axes, the travel length, the rounding of the value and the half-pixel cap offsets. I leave pixel colours to the existing horizontal tests.